Each command group in the CLI, assistant among them, has three pieces that must agree: a spec builder, a from-matches parser, and a variant dispatcher. Adding or renaming a subcommand means editing all three, and they drift apart. Each subcommand should instead be declared once, with its handler, help text and arguments in one place.

Today the assistant header declares ProvidersCommand and AssistantCommand as variants and an assistant::Providers wrapper. It also declares augment_assistant_command, assistant_command_from_matches and run_assistant_command. The .cpp builds the providers group spec by hand, then walks the matches again to rebuild the variant, then visits it to reach the overloaded run functions. The "get"/"set" names and the "file" argument are spelled twice, so the spec and the parser can disagree, and unknown_subcommand exists only to catch that gap. I'm moving the assistant .cpp onto the row helpers from command_row.h. group_row holds "providers", and each command_row names its handler plus the effect, RemoteRead or RemoteWrite. arg<&providers::Set::file> binds the positional FILE straight into the struct.

For that, the overloaded run functions need distinct names, run_assistant_providers_get and run_assistant_providers_set, so each can be a template argument. kAssistantCommand then takes only augment_assistant_command. The header keeps the providers::Get and providers::Set structs and command_record.h. It drops the variant aliases, the wrapper, the parse and dispatch declarations, and the variant, arg_parser and context includes. The same cleanup applies to audit, team, role_binding and enrollment_token, except that role_binding keeps the context include. Other users of the removed declarations still need a look. Tests should pin that "assistant providers set FILE" still requires FILE as a path, and that help text and exit codes stay the same.